The first step for a message from the LAN device is written out twice, once in send_invite_to_tutk and once in lan_sip_cmd_pars: upper-casing the text, running isINVITE and logging the "[LAN sip cmd ...]" line. The two copies can drift apart, and the log format is easy to change in one place and miss in the other. The step should live in one place, with behaviour and log output unchanged.

Right now send_invite_to_tutk copies the invite into a SIP_MSG_SIZE buffer and upper-cases it in place with str_toupper. It then calls isINVITE to fill the ListNote, start line and user, and prints the same "[LAN  sip cmd : %s] from %s <<%d>>" line that lan_sip_cmd_pars prints. I'll move that sequence into one function next to lan_sip_cmd_pars, declared in its header. It takes the caller's upper, note, first and user buffers and returns isINVITE's result, so each caller keeps its own branching: send_invite_to_tutk still returns on a nonzero result, and lan_sip_cmd_pars still checks -2 or 0. Once the buffers are passed in as pointers, sizeof no longer gives their size, so the snprintf has to use SIP_MSG_SIZE explicitly. Every caller must therefore pass buffers of that size, and the header comment needs to say so. The header now uses ListNote, so it needs to include channel_table.h.

In the same pass I'm pulling out the duplicated channel-media setup. It is the block that fills tutk_ch_data fields, calls new_tutk_avstream_proc and prints IOS/Android. It moves into start_call_media, which goes in a shared call_media header, so relay_to_phone and the other caller both use it. A test should check that for the same input both paths give an identical upper copy, note, first and log line, and that an invite longer than the buffer is truncated exactly as before.